The artwork module carries a wrapper that only forwards to QIcon::pixmap and adds nothing. The about box and its test use it to draw the program's icon. Remove this redundant indirection so the icon code reads directly and the module stays lean. The icon's size and sharpness must not change.

Today artwork::iconPixmap(icon, size, devicePixelRatio) just returns icon.pixmap(size, devicePixelRatio). It is declared in the artwork header and defined next to splashBanner. frmAbout::buildControls uses it to fill picIcon at the scaled 32 × 32 size for devicePixelRatioF(). TestAboutHelp::aboutIcon builds its expected image through the same wrapper. Because the wrapper is a pure pass-through, calling programIcon().pixmap(size, dpr) directly gives the same pixmap. I drop the declaration and the definition, and I change both call sites. Anything else that calls iconPixmap would then fail to compile, so I still need to search the project for other users.

In the test, the expected image is now built by calling QIcon::pixmap directly, with the same size and the label pixmap's own device pixel ratio. The test still compares it against picIcon's image, still checks the label size and the pixmap's device-independent size, and so still shows that the shown picture is the program's icon at the right scale.